The main window's controls carry opaque names such as run01B, touroku, syusei, bubun, Button1, Button3, Tdirname and Panel1. Some are bare numbers and some are romanised Japanese words. Anyone reading the Qt view or the tests has to guess which button or field each name refers to. The view's members and handlers should instead be named by what they do: the backup and restore buttons, the register, update and delete buttons, the source and destination folder fields, and so on. The window logic keeps its own names. Behaviour, layout and Qt object names stay exactly as they are.

Today the Qt view of the main window declares one member per control. Each member reuses the name the window logic gives that control in its model. connect_controls wires run01B to run01BClick, touroku to tourokuClick, Button1 and Button3 both to Button1Click, and so on. connect_fields and the event filter watch Tdirname and Bdirname, and the public TdirnameExit and BdirnameExit run the folder checks. These names tell a reader nothing. Nobody can see that syusei is the update button, that henkou shows a point's changes, or that Button3 browses for the restore source. The tests read the same way, with geometry checks on w.Panel1 and w.R_ListBox.

I rename the view's members by role. run01B and run02B become backup_mode_button and restore_mode_button. touroku, syusei and sakujo become register_button, update_button and delete_button. Tdirname and Bdirname become source_folder and destination_folder. Panel1 becomes restore_panel, R_ListBox becomes point_list, and PageControl1 becomes pages. The rest follow the same pattern. The handlers get names of the same kind: on_source_left, on_destination_left and on_end_clicked.

The ui::main_window model keeps its names: run01BClick, job_combo_s, R_ListBox, TdirnameExit, Button3_visible and the others. That model is shared with the Win32 view, and renaming it would mean touching the logic and its own tests in the same step. I'd rather keep this a pure view-side rename. Leaving the model alone does put two naming schemes next to each other, for example point_list against m.R_ListBox, and logic_->TdirnameExit called from on_source_left. To make that bearable I add a mapping comment at the top of both headers, listing each role name beside the window's name. I also keep the Qt object names as they are, since anything that looks widgets up by object name, such as tests or style sheets, probably still depends on them. I still need to check that where the widgets are created.

The Win32 header needs the same rename so the two views read alike. Its HWND list and its TdirnameExit and BdirnameExit declarations change accordingly. In this file I also follow the new names through the rest of the code. The focus reset on a refused folder now targets source_folder or destination_folder. The Enter handling checks watched == destination_folder in restore mode. The event filter schedules on_source_left and on_destination_left through QTimer::singleShot. The list of fields with event filters and the list of job rows hidden by job_rows_visible both switch to the new members. The restore-side radio pair becomes by_job_name and by_source_folder, chosen by m.JorF == 0.

There is one edge to watch. Because the model names stay, it is easy to rename a model access by mistake. Every m.something and logic_->something call must keep its old spelling, and only the widget pointers change. Otherwise the code fails to compile, which at least makes the mistake obvious. The comment about on_end also changes to refer to end_button. Anything outside this file that calls TdirnameExit on the window still needs a look, because the public name is going away.

The tests change with the names and keep their assertions. Geometry checks such as job_name_box at QRect(168, 53, 297, 21), restore_panel at QRect(8, 53, 524, 69) and register_button at QRect(256, 207, 70, 22) should pass unchanged. So should the checked and enabled states and the captions. That shows the rename moved nothing. A test that leaves source_folder with a bad path and expects the focus to return should now go through on_source_left, which confirms the deferred check is still wired to the renamed field.